Coordinates are printed to a tenth with a hand-built formatter. For large magnitudes the result can come out wrong on platforms where `long` is only 32 bits, because the rounding step goes through `long`. Output should be correct to a tenth for any coordinate whose tenths fit in 64 bits, stay locale-independent and keep the current text form.

Today `coordinate` rounds with `std::lround`, which returns `long`, and only then casts to `std::int64_t`. Where `long` is 32 bits, a coordinate beyond about 214 million leaves the range before the cast, so the result is unspecified. The rest of the logic is sound. It splits tenths into a truncated whole part and an absolute tenth digit, and it adds a "-" by hand only when the whole part is zero (for example -0.5). That special case is easy to get wrong, and building the text with several `std::to_string` concatenations is clumsy.

I'll switch to `std::llround` so rounding yields `long long` directly. I'll take the magnitude once and print the sign, the whole part and an optional tenth with `snprintf` into a fixed 32-byte buffer, which is plenty for a 64-bit value. Only integers go through `%lld`, so no locale decimal separator can appear. Tests should pin down 0, 0.04 and -0.04 (both give "0"), -0.5 giving "-0.5", -1.5, whole numbers with no ".0", and a value above 2^31 tenths.